Memo lines longer than the maximum line length are cut using Qt's grapheme finder positioned at the limit. That finder can judge boundaries differently depending on where it starts, so the cut can split a character. The cut should land on the same character boundaries the printing code uses, so that a whole character is kept or dropped together.

Today limitedLine builds a QTextBoundaryFinder over the whole text, sets its position to TMemo::MaxLineLength, and steps back to the previous boundary if that spot is not one. The print stream already deals with the same problem. Its notes say Qt's finder can tell the same text apart differently depending on where it starts, in scripts it tailors. The new print test rows, flags after an emoji and an astral character before Khmer, point at exactly these cases. A probe from the middle of the text can therefore disagree with a walk from the start. The project is moving grapheme detection into one shared helper, graphemeEnds in platform/graphemes.h, so the memo should use that too rather than keep its own finder.

My plan is to walk the ends from the start of the text and keep the last one that is at most the limit, then return text.left of that. This means an end exactly at MaxLineLength is kept. If the very first character already runs past the limit, the cut is 0 and the line comes out empty, just as it did before when the previous boundary was the start. Short texts still return unchanged.

The QTextBoundaryFinder include goes away. A test should take a line whose flags or emoji straddle the limit and check that the cut keeps only whole characters and matches graphemeEnds.